The message-box header declares its parameters in lower case (answerer, text, buttons), but the rest of the codebase uses capitalised parameter names such as Message, Path and Event. The declarations should follow the project's naming convention so the header reads like its neighbours. No behaviour should change.

Today the header declares SetBoxAnswerer with a parameter called answerer. ShowPlainBox, ShowInformationBox, ShowTaskWarning and ShowTaskInfo take text and, for the warning, buttons. Nearby declarations such as ShowInfoBox(const std::string& Message), and the member functions that take Event or Color, capitalise their parameters. These lower-case names are the odd ones out. I am renaming them to Answerer, Text and Buttons. Alongside this I am fixing the same convention slip in CenterLabel's label parameter and in the tool button's FHot_ field, which becomes FHovered. That name avoids a clash with the FHot gradient and drops the stray underscore.

Parameter names in a declaration do not affect the signature, so callers and linkage are unchanged. The trailing comments that give each box's answer stay the same. The matching definitions should probably get the same names so the declaration and the implementation agree. They still need a look to confirm they don't already use other names. No test is needed beyond the existing ones building and passing as before.